Starting Quorvel from a folder other than its program folder (the one that holds "docs") gives no clear answer. Since the log, the lock files and the working folders belong in the program folder, such a start should end right away with exit code 1. It should say on stderr why, and leave that folder and the user's home untouched. There is also no help text. "--help", in any case and anywhere among the arguments, should print the usage to stdout and end with 0, writing nothing, wherever it is run. The production switches must keep working, and unknown arguments such as "-h" stay ignored.

At present `main` goes straight to installing the display hook when FLTK is built in, and then into the process body. The arguments are only looked at by `gf_parseProductionSwitch`. It skips argument 0 and honours "--production", "/production", "--no-production" and "/no-production" in any case, with the last one winning. Everything else is ignored. Nothing checks where the program was started, even though the log, the lock files and the working folders are placed relative to the program folder. A start from the wrong folder therefore probably leaves files behind there before anything notices.

The answer has to come before any of that machinery runs. So I put a single check at the top of `main`, `gf_answerBeforeStart`, which returns an exit code when the program should not start and nothing when it should. The alternative the code suggests is to fold "--help" into `gf_parseProductionSwitch` and the folder check into `lf_winMainBody`. But the parser only returns a switch, and the body runs after the display has been looked at and probably after the lock and log are set up, which is exactly what must not happen. Keeping the check separate also keeps the parser's job unchanged.

"--help" is checked first, so it works in the program folder and outside it alike, and it beats a production switch given alongside it. Only "--help" counts, compared without case. "-h" stays an ignored argument, and the usage text says so. The folder check looks for `gf_paths().docsFolder` as a directory. A file named "docs" is not enough. A current folder with no name gets a message of its own. A status error other than "no such file" is reported as not being able to tell, rather than as the wrong folder. Every refusal ends in "; this start ends and has written nothing", with exit code 1.

The tests have to prove that nothing is written, and that forces their shape. If the child's stdout and stderr go to files in the folder under test, the test spoils its own evidence. So I run the binary through `/bin/sh -c`, which changes into the folder and redirects both streams into a separate temporary folder. I snapshot every entry below the folder, with its content, before and after the run, and compare the two. For the outside case, the environment points HOME inside the same temporary tree and drops the XDG variables and DISPLAY (probably meaning unset), so settings written anywhere would show up in the snapshot.

The new tests are as follows. A start in a plain folder holding only a user's "notes.txt" gives 1 and the exact message naming that folder, and leaves the tree identical. The same start with a file named "docs" and "--production" gives the same result. "--production --HELP" in a prepared program folder and in an unrelated folder gives 0 each time. Its stdout starts with the usage line and mentions "--no-production, /no-production", its stderr is empty, and the folder is unchanged.

The existing production-mode test now also passes "-h" and "--verbose" ahead of "--production". It must still end with 0 and read the data, which pins down that unknown arguments, including the short form people might try for help, do not stop a normal start.